Reading a document the shell handed over trusts the name too much. If that path has since become a FIFO, the read can hang. If it is a link to a device such as /dev/zero, or to a file that is not a document, such as a private key or /proc/self/environ, those bytes are read. A huge file is read without limit. Only the bytes of a plain talvo, kelda or STEP file, within the read limit, should ever come back. Anything else should be refused at once with a clear message naming the path.

Today `read_opened_file` checks only that the path was handed over, through `was_handed_over`. The extension rule, `is_launch_document`, is applied once, when `paths_from_args` accepts launch arguments, together with a stat-based regular-file check. Between launch and read, the name can come to point at something else. A FIFO would block the worker, a link to /dev/zero would never end, and a link to any other file would be returned as if it were a document. So I make the read follow the same rules the file-system plug-in probably uses. It opens only a regular file, without waiting on a FIFO or device, and reads at most the read limit.

On top of that, the kind check has to hold for the final target of a link, not just for the name handed over. I move the extension rule out of the anonymous namespace as `is_handed_over_kind`, so one rule serves both launch parsing and reading. It stays case-insensitive ASCII over step, stp, talvo and kelda. I don't want a second copy of that rule. A link whose target has a document extension, such as other.talvo pointing at doc.talvo, must still be read. A link to id_rsa under a .kelda name must not be.

The new test pins this down. It covers a FIFO and a link to /dev/zero ("not a regular file"), and links to /proc/self/environ and to a key ("not a document file"). It also covers a sparse 600 MiB file ("the file is larger than the read limit of 256 MiB"). Each error carries the path and a colon as a prefix. On the accepting side, it reads a relative document link and an upper-case .STEP file. The header comment also needs to say the read may block on a slow disk and runs on the worker pool.